The arc-flow solver drives CBC directly: it builds the model, installs a deadline event handler, runs it with command-line style arguments and reads back the node count, the best solution, whether the search finished, and the best possible bound. Other parts of the fewest-rods optimiser also need to solve a small integer program under the same deadline, such as a master problem restricted to known patterns. Copying this CBC setup into each place would mean several copies to keep in step. The goal is one shared way to solve an integer program within a deadline. The arc-flow results must stay exactly as they are.

Today solveArcFlow builds an OsiClpSolverInterface from the arc matrix and silences its log. It marks every arc column as integer and wraps the solver in a CbcModel. It attaches a local DeadlineHandler that returns stop once the deadline has passed. It then calls CbcMain0 and CbcMain1 with "-log 0", "-sec" set to the seconds left (floored at zero), "-solve" and "-quit". Afterwards it reads getNodeCount, bestSolution, isProvenOptimal or isProvenInfeasible, and getBestPossibleObjValue. None of this is specific to arc flow apart from the matrix. The search code is about to use a restricted master solved as an integer program under its own share of the time, so the CBC call has to be reachable from more than one place.

I'm moving this into a shared solveIntegerProgram that takes the loaded solver and the Deadline and returns an IntegerOutcome. The outcome holds the node count, a finished flag (proven optimal or proven infeasible), the best possible objective, and the solution copied into a vector. It copies the solution because bestSolution points into the CbcModel, which is destroyed when the function returns. An empty vector means no solution, replacing the old null check.

A caller could instead pass in a list of integer columns. But every column is integer in arc flow, and probably in the restricted master too, so the helper marks them all integer. The log silencing and the deadline handler move with it, which lets ArcFlow drop the CbcEventHandler, CbcModel and string includes. The remaining logic in ArcFlow keeps its meaning. A found plan is kept only if it covers demand and uses fewer rods than the incumbent. A finished search proves either the found plan's count or the incumbent's count. Otherwise a finite best possible value strictly between zero and the incumbent's count is rounded up into provenBound. The helper must copy exactly getNumCols values so that packingOf still indexes one flow per arc. Because the solution is now a copy, packingOf receives its data pointer.

There are a few edge cases. The deadline can already be past on entry, in which case "-sec" gets 0 and the handler stops at the first event. CBC can also report a non-finite best possible value, and the existing isfinite check still guards against that. The handler holds a reference to the Deadline, which is fine because the deadline outlives the call.

Tests should check that arc flow gives the same rod counts and proven bounds on existing instances. They should check that it finds no better plan when the incumbent is optimal, while still proving that bound. With an expired deadline it should return without crashing and set provenBound only from a valid bound. The new helper should get a direct test on a tiny integer program, checking the solution length, the finished flag and that an infeasible model yields an empty solution.